When a film is reopened, or when playback is stopped and then started again, Play restarts from the segment's beginning and not from where the film was left. A stopped film should also show the frame Play will continue from. Users lose their place in long films otherwise.

Right now Play handles two cases. If a seek put a frame on screen while stopped (FrameIndex is zero or more), it calls StartTimer and continues from that frame. Otherwise it calls StartShellSegment for the current segment, which starts from the segment's first frame. Nothing records a position across a Stop or a reload. So a reopened film always begins at its segment start, and the stopped screen shows nothing that tells the user where Play will begin. I want a single entry point, StartFilmAt, that takes a segment and a frame. It starts the segment the way StartShellSegment does and then continues from that frame. Play can then choose its starting point in one order: a pending remembered start first, then the frame currently shown, then the segment start. Doing it this way avoids adding a third branch.

ShowStoppedFrame covers the display side. While the film is stopped, it shows the frame Play will start from: the remembered frame of a reopened film, otherwise the first frame of the current segment. It must do nothing while playing or paused, because it would fight the live picture. StartFilmAt should return false under the same conditions as StartShellSegment, so Play's early return keeps working. Stop and the film-switch path have to remember the position and clear the pending start. Tests should check three things: resuming at the exact remembered frame after a reopen, a seek-shown frame winning when nothing is pending, and ShowStoppedFrame leaving a paused film alone.